A guide refresh starts an archive build for every guide at once, with nothing limiting how many run together or how much they hold in memory, so a site with large pages could exhaust memory on a phone. Builds still running when the app quits keep going and may write files afterwards. And when a cached archive file is damaged, oversized, not a web archive at all, or records a page from another site, the guide view still loads it and shows an empty page. Refreshes should be bounded and cancelled at quit, and only valid archives of the site should be shown.

Today `updateGuidesCacheIfNeeded` loops over `archivingGuides` and calls `archive` for each guide right away, bumping `refreshesRunning_`. Each call hands `web::buildWebArchive` a completion that locks a weak `self`, decrements the counter and writes. Nothing limits how many builds run at once or how many bytes they hold together. Nothing keeps the build handle, so no build can be stopped, not at quit and not when the service goes away. `loadArchive` only checks that the file exists and then gives it to the web view. For a file that is not a property list, it still returns true, and the view is left blank with only the web view's own log line.

For the bound, I queue the guides of a refresh in a deque and start at most `maximumConcurrentBuilds` of them. When a refresh build finishes, its completion starts the next waiting guide. All refresh builds draw on one shared `web::ByteBudget`, made fresh for each refresh and passed in through the build options. The header sizes the budget as the concurrent builds times `web::maximumArchiveBytes`, so it bounds the refresh as a whole and never cuts a page that its own per-page limit would keep. Pages archived one at a time through `archive` stay outside both the queue and the budget. I considered keeping a running counter with no queue, but without a queue, starting the next guide has nothing to pull from.

To cancel, I keep each build handle in `builds_`, keyed by a rising number. The completion only counts and writes if it can still erase its own entry. A cancelled build has already left the map, so its completion does nothing and nothing is written. `cancelArchiving` clears the waiting guides and resets the refresh counter. It moves the map out before calling `cancel` on each build, so a completion that fires during cancel finds no entry. It runs on `ui::Application::willTerminateNotification` through an observer the service keeps, and the destructor cancels whatever is left. The refresh date is recorded only by the write path, so a cancelled refresh leaves it as it was.

`startBuild` now raises the refresh counter only after the site check passes. The old counted/uncounted decrement dance goes away, and a foreign page cannot stall the queue. `refreshesRunning_` disappears. The header still promises that a refresh under way is not started twice, so the guard at the top of `updateGuidesCacheIfNeeded` needs a look in case it leaned on that counter.

For loading, I add a static `archiveProblem` that is checked before handing the file over. It reads the file size first and refuses anything over `web::maximumArchiveBytes` without reading it. Then it reads the file and parses it with `web::WebArchive::read`. Last, it requires the main resource URL to pass `isSitePage`. Any problem is logged as "Archive for URL … cannot be shown: …" and `loadArchive` returns false, so the view shows its offline view and retry. `isSitePage` keeps its http/https check but hands the origin comparison to `web::isSameOrigin`, so the local `effectivePort` helper can go.

The tests should pin the following. The foreign-file test flips to expect false and the new log line. Redirects to another site write nothing and keep the old archive. A reply that is not a page keeps both the archives and the refresh date. Archives over the size limit, or of another site's URL, are not loaded. Termination cancels running and waiting builds, and nothing is written after it.